The physics world of the sparring server misbehaves in two ways. When two robots are beamed into each other, their many overlapping parts produce so many contact points that a single step becomes very expensive. Separately, the foot force readings the robots report are not reliable: a robot standing still should report foot forces that add up to its weight, cycle after cycle, and this needs to hold for a standing robot over a long stretch. Both matter for using the physical world as a sparring partner and for testing agents against it.

Right now `Contacts::touch` rejects pairs of geoms owned by the same robot and pairs where neither geom has a body. Every other pair gets up to `kMaxContactsPerPair` contact points from `dCollide`, each turned into a contact joint attached to the two bodies in whatever order the geoms arrived. For each contact it then tries `noteFoot` on `a`, then on `b`, using the first free `dJointFeedback` from `feedback_`. It remembers through `isFirst` which side the foot was on, so that `finishStep` reads `f1` or `f2`. The feedback is claimed only when a foot is found, but nothing clears it before reuse.

That gap is one cause of bad foot readings. The step does not write a joint's feedback when the foot is at rest, so an unreset struct can still hold last step's force. I will zero each feedback as it is handed out. The other problem is cost. Two robots beamed into each other bring many pairs of parts, each allowed `kMaxContactsPerPair` points, and the step's problem grows with all of them.

For the ordering, I will swap the geoms so that a foot always comes first. Then the joint's first body is the foot, `f1` is always the force on the foot, and `isFirst` goes away along with `noteFoot`. I could keep the flag and choose `f1` or `f2` each time, but normalising the order up front is simpler. It also lets me decide before collision whether the pair involves a foot at all. A small `isFoot` helper returns the robot and foot index, and it also rejects geoms that have no owner. Because `a` may swap, I fetch the bodies from the geoms at attach time and no longer cache them before the swap. When both geoms are feet of different robots, only the first one's force is recorded, which matches the old code taking `a` before `b`.

For robot against robot, I will allow one point per pair of parts and cap each pair of robots at `kMaxRobotContacts` per step. Counting needs a key that ignores order, so `allowRobotContact` sorts the two owner pointers and keeps a small vector of `RobotPair` entries. A linear search is fine because there are only a handful of robots. `finishStep` must clear that vector along with `feet_` and `used_`. Otherwise the cap would carry over from step to step and two robots in contact would soon stop colliding at all. Contacts with the ground or other static or ownerless geoms keep the full `kMaxContactsPerPair`, since the feet need several points to stand.

Some edge cases. When `feedback_` is exhausted, the joint still gets created but carries no feedback, and I skip it with an early continue. The both-bodiless check has to stay before the foot test. `ownerB` must be read after the swap so it matches the new `b`. The header needs updates too: the `isFirst` member comes out of `FootContact`, and there are declarations for the new helpers, the pair vector and the constant; the source file needs `<utility>` for `std::swap`.

The test should build a physics world with one robot standing with no commands for a minute. Every few cycles it should check that both feet report an FRP and that their vertical forces sum to the robot's weight within a few percent. The accelerometer should read about gravity, the gyro should stay near zero, and the robot should stay upright with no falls and an empty log. A later test could beam two robots into each other and check that the step stays bounded.